The first-run setup's browser step still checks browser automation by running AppleScript-style probes through a script runner. On Linux, browsers are reached through our extension bridge, and this step should check them the same way the dive engine does now. Step 2 should ask about browsers in terms of what it checks, not in terms of scripts.

The setup services bundle hands the flow a ScriptRunner reference. SetupFlow uses it to run the System Events, Safari and Chrome probes and the name checks, and step 2 decides from those script outcomes. The dive engine no longer uses a script runner: it takes a quitter and Chromium and Firefox bridge browser tabs instead. That leaves setup as one of the places still tied to scripts. So I replace the scripts member with an AutomationChecks reference. This is a narrow interface for what step 2 checks, namely whether a browser family can be steered and whether a browser is quitting. A fresh bridge on the services would drag transport details into setup, and keeping the script runner behind an adapter would keep the script sources alive, so I avoid both. The forward declaration changes to match.

Every place that builds SetupServices has to pass the new object, including the screenshot gallery. There, an in-memory checks object with no browser connected replaces the faked "Not authorized" script fallback. Tests should pin that step 2 keeps waiting when no browser answers. They should also check that the Firefox-family browser, the first one asked, is what completes the step, and that commands which get lost (never answered) leave the step pending rather than granted.